When a writer holds the store, every statement a command runs waits out its own lock timeout before it gives up. A command that runs several statements can therefore stall for many times the wait it should tolerate. The wanted outcome is one time budget for the whole command: every statement gives up once that budget is spent, and each failure is still reported as it is today.

Right now the wait on a busy store probably belongs to each connection or statement. Each new StoreConnection or StoreStatement starts its wait from zero. A command that opens a connection per statement and meets an exclusive lock pays the full wait once per statement, so its delay grows with the number of statements. I could raise or lower the per-connection busy timeout, but that still multiplies by the statement count. What I want is a budget the command sets up once, as a scoped StoreWaitBudget. Statements run inside it measure their wait against the time left, not against a fresh timeout. Once the budget runs out, later statements should give up almost at once but still fail the usual way. Each one still emits its trace line with its line number, module and "database is locked".

The test pins this down. A builder holds BEGIN EXCLUSIVE while five statements run under a 300 ms budget, each on its own connection. Every Step returns false. The total wait is at least 300 ms and under 1200 ms, which is below five full waits. There are exactly five trace lines, and the last one carries " 31 Control database is locked". I still need to check how the busy handler in the store code learns about the active budget, and how it behaves when no budget is in effect.